On photographed pages, a printed photo or a regular pattern gets cut into character-sized pieces and read as strings of rare characters. This garbage lands in the recognised text. These regions should be recognised as non-text and dropped. Real print, including small print in unfamiliar faces, must keep its characters. A page that holds only such texture should count as having no text.

Recognize collects the RegionText of every region. It already drops oversized blocks, and it catches texture that reads as one class again and again through kRepeatRun and kRepeatDistance. Texture that reads as many different rare characters gets past that check. Each of those characters is read near the reject distance, so the mean distance of a region is a signal that separates it from print. I'll add DropRegionsReadFar with a threshold. I'll run it on texts right before the emptiness check, so a page whose every region is texture returns false the same way a page without regions does. Averaging is better than judging per character, because real print with one doubtful character survives. Per the measurements recorded, 0.26 drops 129 of the photos' 140 characters and 3 of the print's 19,000.

The edge cases are these. A region with no characters is kept, because there is nothing to judge and dividing by zero must not happen. A mean exactly at the limit is dropped (>=). The test should pin down all of this, including that 0.259 survives and that order is preserved.